Opening a network link takes a timeout that is meant for a reachability ping, but the value is ignored today. Every open goes straight to the TCP connect, so an unreachable host is found out only through the connect attempt and its own bound. The open should first check that the host answers a ping within the caller's timeout and fail at once if it does not. A raw socket refused for lack of rights should report the access-denied socket error. Each link object should also carry a number so that the debug log can tell links in one process apart.

Right now T_Netz_Interface::Open stores the host and port, sets the status text and calls Client_Socket::Connect directly. Its third parameter is unnamed and carries only the comment that it is the ping timeout, so nothing uses it. Connect resolves a non-numeric host itself through getaddrinfo, limited to AF_INET with a SOCK_STREAM hint, and takes the first entry's address. On failure it reports "Fehler Zielhost nicht gefunden".

I want Open to ping the host first, with the caller's timeoutMs, and return 0 with connected_ false when there is no answer, so the connect is never tried. The ping code lives behind Ping.h, and I call it through PingByMode. A ping needs an address, and host names must resolve the same way for the ping as for the connect, so I move the getaddrinfo block out of Connect into a free function, LookUpName, declared in the header. It returns false for an empty name, a failed lookup or an empty result, and otherwise writes the first IPv4 address. Connect then calls it and keeps its own error text. I prefer this to a second copy of the lookup in the ping code because two copies could drift apart in their hints or their handling of an empty name. The helper keeps the unique_ptr with freeaddrinfo, so the result list is still freed on every path.

Pinging usually needs a raw ICMP socket, and an unprivileged process gets EPERM when it asks for one. WsaCode has no case for EPERM. I map it to 10013, the same code EACCES already gets, so the text the caller sees is the access-denied one and not a generic code. Whether PingByMode falls back to another mode when it gets EPERM, and what last-error text it leaves on a failed ping, I still need to check in the ping code. Open itself sets no message on that path.

For the debug log, each T_Netz_Interface gets number_, taken from a file-local counter that is incremented in the constructor's initializer list, with GetNumber as the accessor. The counter is a plain int, so concurrent construction would need a look if that ever happens. Numbers start at 1.

On the test side, RefusedPort moves from the exports test into the shared test helpers, probably because the ping tests need it as well. The failed-open test gets a LogFolder, and LinkTest::Open takes a log level that it passes to _OpenKommNet and _OpenKommSer, so links can be exercised with logging on. Tests should pin down three things. An open against 127.0.0.1 still succeeds, so the loopback ping works in whatever mode the environment allows. A host that does not answer makes Open return 0 without attempting the connect. A name that cannot be looked up still fails with the same message as before. Failed opens must still leak no descriptor.